The reading panes colour and size the wrong characters once the engine's text has CR LF or lone CR line breaks, because the pane reads those differently from the byte offsets the engine gives. The UI also keeps its own copy of the engine's span description. Styles should land exactly where the engine means them, with one shared description.

Right now ReadingPane::ShowGbkText takes raw GBK plus a UI-only PaneSpan list (bytePos, byteLength, QColor, sizeDelta, bold). Byte positions are turned into character indices with CharIndexOfByte, which just adds up GbkWidth over the decoded text. A rich-text pane probably turns CR LF or a lone CR into a single line break, so every such break after the start moves later spans off their target. PaneSpan also duplicates what the engine already describes. I'll have the pane take the engine's PaneText from engine/ReadingDisplay.h through ShowPaneText, and drop PaneSpan.

For positions, a helper class builds the display text once, collapsing CR LF and lone CR into one '\n'. It keeps a byte-to-position table with one entry per original byte plus the end, and bytes past the end map to the text's length. Mapping through this table is simpler than fixing offsets afterwards and handles double-byte characters as well. The reading-pane test needs to move to PaneText, and a test should check that colours still land correctly on later lines when the text has CR LF breaks.